The attachment designer and its sort need three things from the plan store that it cannot yet answer. They are a plan's key, the names and tables of the plan's attachments, and a category's master view for the current plan kind. Without these, those screens have to query the database directly instead of going through the store.

The store already answers questions like isNameTaken and isNameTakenForImport by opening a statement from PlanSql into m_work and reading the result. I am adding three more in the same style. planKey returns the pp2id of the plan, or 0 when no header row exists. The statement also selects parentpp2id, but I only read the first value for now. attachmentTables reads the attachment name and the master and detail tables from pp4att, ordered by x, into PlanAttachment records. categoryMasterView needs to tell "no row" apart from "an empty db1". I return std::optional<QString> rather than an empty string, which is why the header needs <optional>.

Tests should fix the SQL text, including quote escaping in the category literal and the kind filter. Against the demo data, they should check that a known plan gets a positive key and an unknown one gets 0. They should check the single attachment's name and tables, and that the master view is found for one kind and absent for another.